The test files each carry their own small helpers for reading a file into bytes and writing bytes out to a file. This Config test has readAll and writeAll, the compare test has writeText, and other tests open QFile by hand. The copies differ slightly. Some return a bool that the caller has to remember to wrap in QVERIFY, and others check inside. Maintainers want one shared way to read and write whole files in tests, so that a failed write always fails the test and each test file stops duplicating the same boilerplate.

At the top of this test's anonymous namespace there are two helpers. readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll(path, bytes) opens the file for writing and QVERIFYs that the open succeeded and that every byte was written. The compare test has its own writeText that returns a bool, and its callers wrap it in QVERIFY. The run export test opens QFile directly for both the CSV and BDF outputs. That makes three shapes for the same job. The bool-returning one is the risky kind, because a caller who forgets the QVERIFY gets a silently skipped write.

I plan to put one pair of helpers in the shared support folder, next to sqlite_file.h and the other test support headers, and include it from each test. The names will be readFile and writeFile. writeFile should behave like this file's writeAll and verify internally. That way the compare test can call it bare, as in writeFile(beside, "") and writeFile(path, content), instead of relying on callers to check a bool. readFile should keep readAll's behaviour and return empty bytes when the file cannot be opened. The Guid_Html check relies on that, since contains("dialout") on empty bytes simply fails the QVERIFY, and the comparisons on the ad page and the jpg bytes compare against empty bytes rather than crashing.

One point needs care. A QVERIFY inside a void helper only returns from the helper, not from the test slot. This file already lives with that through writeAll, so the shared version keeps the same semantics. The test after it still runs, but QtTest records the failure. I considered a macro that would return from the caller, but that is heavier than this calls for and would differ from what this file already does.

In this file the work is mechanical. I drop the two local functions, add the include, and rename each call. Those calls cover the manual page and its image sources, the stale-lock fixture in the TMPDIR test, the junk.db store, "a file" blocking a folder, the pageAfter lambda, and the hand-edit and nulls checks. I will keep the base64 helper local, since it is specific to this test. The other test files also move onto the shared header. The compare test loses writeText, and the run test reads the exported CSV and BDF through readFile. Those files are also being trimmed of long literal expectations in the same pass. That is separate from the helper move, but it touches the same lines.

The support header also has to be built into every test target that uses it. Whether it is header-only or has a source file that the test build needs to list is something I still need to check in the build files.

No new test is needed, because these tests exercise the helpers on every call. The existing assertions should still pin down the same things. The trimmed ad page reads back as "<html>ad</html>". The image bytes stay exact, including the non-ASCII 0xFF 0xD8 sequence, so the reader must return raw bytes with no text-mode conversion. A hand edit survives until the store changes, and a new run rewrites the page. If the shared writeFile truncates and writes exactly like writeAll did, all of these keep passing unchanged.